The G-test significance numerics live inside the grower's split-scoring header. The grower then works out a p-value itself, using its own ln 2 constant and a call to chi2::sf. Other subsystems that score gains in bits cannot reach the Bonferroni threshold or the p-value without pulling in the grower's kernels. I want both tests to sit beside the shared information measures and the existing G statistic, so every caller gets the same bits from one definition. The grower's existing name for the threshold should keep working.

Right now the info-measures header has g_statistic_bits, which gives 2·n·gain·ln 2 and returns 0 for n = 0. The chi2 declarations and drex::bonferroni_critical_ig sit in the grower's kernel header, though, and evaluate_leaf works out 2·N·probe_gain·kLn2 by hand before calling chi2::sf. That is a second copy of the G statistic that could drift from the shared one. My plan is to include module/chi2.hpp in the info-measures header and add g_test_p_value(n, gain_bits, df) there. It returns 1 when the statistic is not above 0, which covers n = 0 and gains of 0 or below, and otherwise returns chi2::sf. I also move bonferroni_critical_ig into namespace tarsel. It divides by n_tests, counting one test when n_tests <= 0. The level is clamped to [1e-300, 0.999999]. The comparison is written so that a NaN alpha falls to 1e-300. The result is the isf divided by g_statistic_bits(1.0, n) with n raised to 1 when it is n <= 0, so the scaling is the same expression the p-value uses.

In the grower, I drop the chi2 block and the old declaration, include the info-measures header, and add using tarsel::bonferroni_critical_ig in tarsel::drex so current callers still compile. kLn2 goes, and evaluate_leaf calls g_test_p_value instead. The definitions of log_gamma, gamma_q, sf and isf probably still need a check that they match module/chi2.hpp. Tests should confirm that p-values and thresholds are bit-identical to before. They should also cover these cases: n = 0, a negative gain, n_tests = 0, a NaN alpha, and an alpha above 0.999999.